Two read-only test files each define their own copies of a file snapshot and a /proc scan for open descriptor modes, and those copies have drifted: one snapshot compares size and the other doesn't. The copies should become one shared test helper, so both tests check the source the same way.

Right now the CLI read-only test and the reader read-only test each define a `Snapshot`/`Take` pair and an `OpenModes` function. The CLI snapshot covers SHA-256, mtime and size. The reader snapshot leaves size out. Both copies of `OpenModes` walk /proc/self/fd, match the entries whose link resolves to the canonical path, and read the `flags:` field from fdinfo as octal, masked with O_ACCMODE. The two differ only in how they order the symlink check and how they parse fdinfo.

I'm putting the declarations in the support header next to `FileSha256` and the definitions in its source file. `FileSnapshot` stores mtime as two int64 fields, not a timespec, so a defaulted `operator==` covers every field. Size is always part of the comparison now. That makes the reader test slightly stricter, which is fine.

The old `Take` ignored the result of stat. The new version fills in size and mtime only when stat succeeds, so a missing file keeps zeros and an empty sha. Both tests already assert a non-empty sha up front. After that, both tests call the shared helpers, and their behaviour should stay the same apart from the added size check.